The yearly death pass is being reworked to read the random generator's values in place rather than drawing through the generator one test at a time. Whatever the speed-up, a run must stay draw-for-draw identical: each player is first tested by age (only past the starting age), then by fitness unless already dead, and the generator must finish at the same position. Nothing today pins this down at awkward generator positions, with divisors that reject many values, with an unusable divisor, or with odd fitness values. I want a test that does.

Today the death pass calls chanceTest once per test through Random. For each player the age test runs only when age exceeds ageStart, and the fitness test runs only when the age test did not already mark the player. The thresholds come from realToThreshold of age over ageStart times ageDeath, and of avgFitness over the player's fitness times fitDeath. This ordering decides exactly how many values each player consumes, so any change to how the pass reads the generator can shift every later draw and silently alter a whole report.

I am moving the pass onto a cursor that reads the generator's table directly, keeping its position in a register and only seeking the real generator when a round runs out or a value is rejected by the range. That is where mistakes hide: the boundary where the round ends, a rejected value in the middle of a read-ahead run, and a range that is not valid at all, where chanceTest returns false without drawing. Comparing whole reports helps, and I am adding rejecting and large cases there too, but a report can hide a single shifted draw for a long time, so I want a direct, per-player check.

The test builds a reference with a copy of the generator taken before the pass and replays the original logic with chanceTest and DrawRange, recording who should die. It then runs markDeaths on the real generator and compares each player's dead flag, the generator's index, and the next value each side draws. I cover ranges of 100, far-from-power-of-two divisors like 50000 and 33000, a zero divisor, 70000, and 1, and advance the generator by offsets from 0 up to 245 in steps of 7 so the pass starts at many places in a round. Ages are random below 9 with ageStart 3, so some players skip the age test.

Every fiftieth player gets fitness −5, which makes the fitness threshold negative; that probably falls outside any cached threshold and must take the uncached path while still drawing once. The comparison on the index and the next draw is what catches a cursor that fails to write its position back when it finishes.